The report layouter evaluates every detail band twice for each row. It builds the band once to measure its height and decide whether a new page is needed, then throws that result away and evaluates the same band again to place it. On reports with many rows or costly expressions, this doubles the detail-band work for no gain. The measured band should be reused when it is still valid. Output must stay identical, including page numbers and running sums shown in detail bands.

Right now `advance` evaluates `m_report.detail()` into a const `detailPreview`, uses its height for `ensureRoom`, calls `accumulate(0, ctx)`, and then calls `evaluate` again with `context(source, r)` to get the band it places. The second evaluation is only needed when something it depends on has changed since the preview. Two things can change. `ensureRoom` may have started a new page, so a page-number field would read differently. `accumulate` has just added this row to the totals, so any aggregate element in the detail band, a running sum, would show a different value.

My plan is to record `m_doc.pageCount()` before the preview, make the preview non-const, and move it into `place` when the page count is unchanged and the detail band has no aggregates. Otherwise I fall back to the current re-evaluation. Deciding "has aggregates" on every row would mean scanning the elements for every row, so I compute it once in `begin` with `std::any_of` over `ReportElement::Kind::Aggregate` and keep it in a new `m_detailHasSums` member. It defaults to false, and the header needs the declaration. I also change `place` to move the band into the page, since it already takes it by value.

This assumes `ctx` and `context(source, r)` yield the same values apart from page and totals. That probably holds, but I should check it. Group header and footer placement between the two points must not change anything else the detail band reads, and I need to confirm that too.

Tests should cover three cases, and in each the output must match the current behaviour. One is a detail band with a page-number field where a row spills onto a new page. Another is a detail band with a running sum, which must still include the current row. The last is a plain multi-page report.